Report problems and warnings in the renderer refer to their messages by bare numbers such as 208, 209 or 205, both in code and in comments. That makes the text hard to follow and easy to get wrong. Messages should be referred to by readable names, with the same text shown to the user.

Today ProblemText takes an int message and an int hint, where a hint of 0 means "none". Callers in the renderer pass literals like 209, 205/206, 197/274, 197/198 and 199/200, and yesNoValue passes its message ids on as ints. Comments, including the one in this test fixture above problemTexts, say "message 208" for the closing Yes/No question. The numbers say nothing to a reader. Using 0 as "no hint" also clashes with message 0, which titles the failed-command box. So I'm switching ProblemText to the named Msg ids, with std::optional<Msg> for the hint. I'm keeping the existing text layout.

In this fixture nothing behaves differently. I only reword the comment to Msg::WantToStopShowingReport so it matches the header, and I put the language/ includes in sorted order next to render/. The problem tests should still compare the exact problem texts without the closing question. That pins down that the named ids give the same strings as the old numbers. Any other callers that still pass ints need a look.